Today two windows can work on the same plug-in database file at once. A named lock keeps a second window of this library from starting, but a window of another library, or another process, that points at the same database file is not stopped. Their saves can then overwrite each other's entries. A window should not start while another window holds its database. It should show the same "already running" error the user already gets, and it should hold the database from before it opens the file until after its last save.

Right now OrvFrameStart checks only TakeSingleInstance. That is a process-wide named lock for this library, and OrvReleaseSingleInstance drops it. Nothing ties the window to its database file. So two different plug-ins, or two processes, that share a database name can open and save the same file together. The single-instance lock does not cover that, because it is keyed to the library and not to the file.

I'll keep a function-local static TDatabaseLock next to the single-instance lock. TakeDatabase tries to take it on OrvPluginDir() plus the plugin's DatabaseName, and refuses only when the result is lrHeld. A database that cannot be locked at all is left to the window's own open checks, so a lock failure does not double as a second way of reporting an unreadable folder. An empty DatabaseName means the plugin has no database, so that counts as success. The database lock is taken after the single-instance lock. If it fails, the single-instance lock has to be given back, and calling OrvReleaseSingleInstance does that. OrvReleaseSingleInstance now releases the database lock first and then deletes the named lock. That way every path that ends a window frees both, in the reverse of the order they were taken. I should still check that Release on a lock never taken is harmless, because this failure path reaches it.

Tests should cover a few cases. A second start on the same database, even from a window of another library, fails with the message. A plugin with no database starts. After the first window releases, a new window can take the database again.